Filling a dialog list box with many strings is slow. Every AddString, InsertString or DeleteString changes the on-screen list widget at once, so a dialog that loads hundreds of entries pays for hundreds of separate widget edits. The same happens when a list is rebuilt during an UpdateData loop that repaints as it goes. The list box should stay fast when it gets many changes in a row. Reads such as GetCount, GetText and GetCurSel must keep answering from the current entries. The selection must survive. Anything the user clicks, scrolls or types into must show the entries as they really are.

Today listInsert and listDelete keep two things in step on every call. One is the shadow state: entries, entryIndex and curSel. The other is the QListWidget, which gets an insertItem or takeItem under a QSignalBlocker. Reads already come from the shadow, so the widget is only display. Paying a widget edit per call is the cost when a caller adds hundreds of strings. setControlText already solves the same kind of problem for texts: the shadow changes now, and the screen changes at a zero-timer flush or at the throttled tick(). I want list widgets to lag in the same way.

The obvious way is to mark a list dirty and refill it from entries at the next flush. That turns a single AddString into a full clear and addItems of the whole list, which is worse than the present code for small edits. Replaying every change is no good either, because hundreds of replayed inserts are the very cost I am trying to remove. So each handle records its changes up to a small number, kReplayedChanges at 32. Past that it drops the record and sets a refill flag. Replaying a change costs about what refilling one entry costs, so the cut-off only has to be roughly right. A replay keeps each item's own selection as rows come and go, and that matches how curSel shifts in the shadow. A refill loses the selection, so after addItems I restore it from curSel. I pull that out of listSetCurSel into showCurSel so both paths can use it.

The flush timer logic moves into queueFlush so texts and lists share one queued flush. flushPendingTexts stays the public entry point and now also syncs every queued list. tick() flushes too, but it runs again and again during a walk. If a list is being rebuilt there, a refill at every repaint throws most of the saving away. So tick passes a flag that replays small change sets but leaves refill-pending lists queued until the end-of-walk flush.

There are several edge cases. listReset clears the widget directly, so it must drop any recorded changes and the refill flag, or stale inserts would replay on an empty widget. listSetCurSel sets a row on the widget by index, and that index means nothing while the widget lags. So it syncs that list first and takes it out of m_pendingLists. A handle with no widget still has to clear its queued state. The list is also the worst case for the user. A click that lands on a lagging widget would pick whatever row it still shows. I install an event filter on the list's viewport, because that is where mouse presses on entries arrive. In eventFilter, while lists are pending, I flush on press, double-click, key press, shortcut override, wheel, context menu and focus-in, before the widget handles the event.

Test helpers that read the widget directly have to flush first, or they would see stale rows. That means ListEntries, ListSelection and SelectListEntry. The header comment on flushPendingTexts should say that it now covers lists too.

Tests should pin down two things. The first is a long run of sorted AddStrings around a selected entry, enough to pass the replay limit, followed by a DeleteString before the selection. GetCurSel, GetText, the widget's rows and its selection must all agree after the flush. The second is a list whose widget still lags, empty, after a ResetContent and a refill. A synthetic press and release on the first row must select the new first entry, though the widget showed no row there.